Tests that drive the application through the MCU selection page have no way to start from the real sample database the program ships with. Each test has to hand-write its own INI and group files, so nobody checks that the shipped data itself loads and lists its groups correctly. Tests need a one-step way to put the shipped database, exactly as it ships, into a test program folder.

Today TestProgramFolder can write single database files and build an INI that lists chosen files with their current checksums through ListFiles. Nothing copies the real data directory. The shipped-group tests already read from VARNETTO_SOURCE_DIR plus "/data/IO Files", but only to inspect the bytes, not to stand them up as a program folder the app can open. I want a member that copies the shipped Varnetto.ini and every file under "IO Files" into m_folder unchanged. It should not go through ListFiles, because regenerating the INI would hide any mismatch between the shipped INI and its group files, and that mismatch is exactly what a test ought to catch.

I copy the bytes as they are, using ReadFileBytes from platform/Files.h, and I iterate the directory instead of keeping a hard-coded list, so a new shipped file is picked up without touching this code. A file that fails to read becomes an EXPECT failure naming its path; the test does not abort. The header needs the declaration. On the shipped-group side, a ShippedGroupOf helper reads the "Group=" line (with any trailing CR stripped), so a test can check that the MCU page lists each file's group.